When a record comes back from the console, its header size field is trusted when the record is framed into a block again. If that size is bigger than the record, framing reads past the record. It should copy at most the record itself. A size too small to hold even the tag should give an empty frame, not garbage.

A received command whose length prefix says 4096, inside an 8000-byte payload, is read with readRecord<zemCommand>. This leaves header.size at 8000, which is larger than sizeof(zemCommand). makeBlock probably uses header.size directly as the byte count to copy from the record. So it runs off the end of the struct. The fix is to clamp the copy length to the size of the record type. Rejecting the record outright would lose a usable frame, so I prefer clamping. The clamp should also raise an assertion through the debug channel, so the mismatch gets noticed and not silently hidden.

The other edge case is a size below the tag's four bytes. A heartbeat with header.size set to 2 should come out with a raw length of 4, meaning the tag and nothing more. The test should pin down three things: getRawLen equals sizeof(zemCommand) for the oversized case, exactly one assertion is recorded, and the undersized heartbeat yields 4.